Several places in the module still build their SQL by hand: they quote the table and column names and then format the statement inline. Other statements already come from one shared set of text builders. Bring these few into that set too, so every statement the module sends is written and quoted in one place, and the formats cannot drift apart.

Right now cache_cache quotes the table through quoted_name, returns empty if that fails, and then calls compose with "SELECT * FROM `%s`". The fill path in the rows code and delete_rows_pointing_at do the same thing for a table plus a foreign column. They quote both names, check each result, and compose a SELECT or DELETE with "WHERE `%s` = %d". The statement-texts module already handles single-table statements through a with_table helper, so the natural move is to add the select-all, select-by-column and delete-by-column texts there. Two-name quoting gets its own small helper next to with_table, which is better than keeping three hand-rolled copies of the quoting.

Callers keep their null checks. The new builders return an empty Ref whenever quoting or compose fails, which matches today's early returns. The id still goes through the "%d" conversion, so a float prints truncated and a str or None raises TypeError. The header comment should say these texts cover everything the module sends. Tests should check the exact text produced for each statement and that a bad table or column name still propagates as an error.